Two test programs each carry their own identical copies of the demo-unit setup (demo sensor driver, video off, one-second answer time, no automatic end) and of the key-sending helper. They should share a single definition, so any change to the demo recording setup happens in one place.

Right now this test file and at least one other define, in their anonymous namespaces, the same configureDemoUnit, which loads GenericSettings, points sNameDriverDll at vugSensorDemo.so under VUG_BIN_DIR relative to the application directory, turns off bEnableVideoForRecord, sets iIA to 1 and iTimeAfterForRecod to 600, and saves. They also both define the same sendKey, which builds a QKeyEvent without modifiers and sends it. The copies have already diverged in one small way: only one carries the explanatory comment. Sooner or later the behaviour would drift too.

I'll move both helpers into a shared test header, DemoRecording.h, include it in each test file and delete the local copies. Call sites don't change, because the names stay the same. The header's helpers probably need inline or internal linkage so that linking several test sources into one binary doesn't break, and the test build has to see the header. Nothing new is tested here. The existing recording tests should behave exactly as before, which shows that the demo settings still reach the same values.